The start-up bank's comb pluck, whose comb follows the keyboard, should ring on the played note's pitch in every plug-in instance. That must hold when a host runs two instances at different sample rates (say 44.1 kHz and 96 kHz) in one process. Today nothing checks that an instance keeps its tuning once another instance at another rate has been set up or has played. A wrong pitch there would go unnoticed, and it is audible as a detuned patch.

The existing per-program test loads one instance at a time and only checks that each of the 64 start-up programs plays a chord and falls silent. No test puts two instances at different rates side by side. So if anything tied to the sample rate is computed once per process rather than per instance, it would pass unnoticed. Here I mean a table, a cached coefficient, or a static. The likely symptom is a 44.1 kHz instance tuned for 96 kHz, or the reverse. I still need to look at which state in the comb path is shared.

I want a test that pins this down regardless of where the fault lies. It loads instances at 44100 and 96000 and looks up "Comb Pluck" by name instead of a fixed index, so reordering the bank does not break it. It plays the instances in the order 0, 1, 0, so the 44.1 kHz one is heard both after the 96 kHz one was set up and after it played. That catches leaks at set-up time and at render time. Two notes, 45 and 57, show that the comb tracks the keyboard and is not stuck at one length. Each render lasts 0.8 s. I skip the first 0.05 s of attack and search for the peak within ±3% of the expected frequency. The test asserts the pitch is within 2 cents, reporting the note, rate and measured frequency when it fails.